When a document is reloaded from disk while it has unsaved markup, that markup is set aside for the file version it was made on. It is only ever offered back if the file returns to that exact version. If the other program's version stays, or a later version is saved, the markup sits unused and the user never learns it exists. When a document with such markup is opened on a different version, the user should be asked whether to add it. If they accept, the items go onto their pages without replacing the file's own markup. If they decline, the markup is deleted.

Today `checkRecovery` asks `journal_.pendingRecovery` for pages. If there are none, or they are empty, it returns. Otherwise it replaces the store's pages wholesale, sets `directChanges_`, emits status and shows the restored notice. On the journal side, `readEntry` returns nothing when the file on disk is not one of the entry's recorded versions. So set-aside markup is invisible on any other version. That check is right for the journal and for same-version recovery. The missing piece is a second route that reads the set-aside entry regardless of version and asks first.

I'll keep the same-version path as it is, with whole-page replacement and no question. Only when it yields nothing will I call a new journal hook to fetch set-aside markup, then ask through a new `askRestoreSetAside` service. Both hooks are optional functions, so when either is missing the method just returns. The answer arrives asynchronously. I'll capture a `QPointer` and bail if the document is gone, closed, or has no store.

Replacing whole pages would be wrong here, because it would wipe the other version's own items. I'll factor the store-changing part into a private `restore(pages, wholePages)`. The merge mode builds one batch. Each item whose id already exists in the store replaces only itself, and the rest are inserted at the end of their page, in order. Pages outside `0..pageCount_` are skipped. If nothing fits, the method returns false without marking the document edited. When the user declines, or when nothing fits, the set-aside file is dropped through `dropSetAside`.

Tests need two checks. In the existing same-version test, no question may be asked. In a new case, the user draws, the file is reloaded from disk, the new version gets its own item and is saved, then the document is reopened. After reopening there should be exactly one question and both items on page 0, the version's own first. The document should be edited, and the set-aside file should be gone once the journal has written.